Each setting's key and default live only inside this file, in a macro table. Other code cannot reach them. The sound events spell their "bl.sound.*" key strings out by hand. The change filter hard-codes the "bl." prefix. allKeys() hands back loosely typed char-pointer and QVariant pairs. These copies can drift apart without anyone noticing, and the type-tolerant read rule has to be tested one property at a time.

I want one shared, typed declaration for each setting: its key, its type and its default. Every consumer should read from it. The existing properties and their defaults must behave exactly as before.

Today AppSettings expands a single X-macro, TT_ALL_SETTINGS, two ways. It builds typed getters and setters over Preferences with intValue, boolValue and stringValue, each falling back to a literal default. It also builds the allKeys() table as KeyDefault structs of a const char* and a QVariant. The constructor forwards Preferences::changed as keyChanged and changed only when the key starts with "bl.". Elsewhere, SoundEvent's settingsKey() returns its own copies of the four sound key strings. So the key text and the defaults exist only as macro arguments in this file, and anything outside it has to repeat them.

The fix is to move the declarations out into a shared SettingsKeys unit. It holds one typed PreferenceSetting per property, backed by a PreferenceSetting type on the platform side that carries the key, the type, the default and read and write against Preferences. With that in place, AppSettings shrinks to a single TT_SETTING(Type, name, Setter, declaration) macro. The getter returns SettingsKeys::declaration.read(m_preferences) and the setter calls declaration.write. allKeys() returns SettingsKeys::all() as a list of PreferenceDeclaration. I still use a macro because the getter and setter names are fixed by the existing header. I #undef it straight after use so it doesn't leak. I considered keeping TT_ALL_SETTINGS and just exporting it from a header, but that would leave the keys as untyped string literals. Sound events and other callers need a typed object to point at.

The change filter should ask SettingsKeys::isSettingsKey(key) instead of checking the prefix inline. That way the rule for which keys count lives beside the declarations. I need to confirm that isSettingsKey keeps the current behaviour. The header comment on the signal still says "bl." keys, so it probably stays a prefix test. I need to check that before relying on it.

The fallback rule must not change. An absent key, or a value stored as another type, has to read as the default. Previously that came from the value_or calls. Now it sits inside PreferenceSetting::read, so that implementation needs a look for the int, bool and string cases. The declaration order in SettingsKeys::all() must match the old macro order, because the test indexes allKeys()[n] against its contract table in sequence. Each TT_SETTING line also has to name the right declaration. Several names differ between property and declaration: appLanguageRaw maps to appLanguage, and the menu bar and quick-preset "Raw" properties drop the suffix. A mix-up there would still compile.

Other code follows along. The header drops KeyDefault and includes the PreferenceSetting header. allKeys() now declares PreferenceDeclaration, whose key is a QString rather than a const char*. The SoundEvent helper gains soundSetting(), which returns the typed declaration, and settingsKey() becomes a thin wrapper over its key. Any other caller of allKeys() that read .key as a char pointer needs checking. The constructor's signature and the Behavior table are only reflowed.

For tests, the fresh-store test keeps checking every default and that nothing gets written. Its key comparison becomes a QString equality. The other-type fallback now belongs with the declarations, so it should be tested once per declaration in its own suite. The per-property test should narrow to proving that each property reads its own key: store a changed value under the key, as a view would write it, and read it back.